hvx_path_kind returns bare integers 0–3 for the cartridge forms ".hvx", ".hvx.rom" and ".hvx.png". Callers then compare against magic numbers like 1, which makes them hard to read and easy to get wrong. The return values should be named, so the cartridge kind is self-describing at every use.

Right now hvx_path_kind reads the extension through get_ext and returns 1 for "hvx", 2 for "hvx.rom", 3 for "hvx.png", and 0 for anything else. Callers rely on those raw numbers. cart_mount_at_or_above tests for a result not equal to 0. ram_write_refusal tests for a result equal to 1 before it checks text-cart names. Nothing at those call sites says what 1 means, so a reader has to go back to this function to find out.

I'll give the kinds names in the header with an int-backed enum, and keep the same values: none stays 0, then text, rom and png. Keeping the values means any caller I miss, including code that still treats the result as a truth value, behaves exactly as before. I prefer this to adding separate is_text/is_rom helpers, because it keeps a single function and a single return value.

The declaration in the header has to change, and the two call sites should switch to the named constants. Other callers probably exist, and I still need to search for them.

A test should check each extension maps to its kind, and that a path with no extension or an unrelated one gives none, which is 0.